The sound buffer's unit tests repeat much of what the sound source and mixer tests already pin down: default frequency, volume and pan, setter clamping, shared sample pointers between duplicates, the 3D parameter defaults and their round trip. Several tiny tests exist only to check one more case of the same thing. The suite is slow to read and brittle, because one behaviour change breaks assertions in several places. The wanted outcome is a shorter buffer test file that still checks what only the buffer does. Every behaviour it drops should stay pinned somewhere in the suite.

Right now the CKorvelSoundBuffer tests check almost every getter after every step. StartupRegistersASilentBlock asserts the default frequency, volume, pan and playback speed on top of the format and the silent block. FrequencyAndSpeedAreClamped checks the 1000 and 88200 clamps through SetFrequency, and that a volume of 150 is stored as given. The duplicate test locks both owner and duplicate to compare data pointers. ThreeDDefaultsAndMatrixUpdate lists every default 3D field and then round-trips SetAll3DParameters. On top of that there are separate tiny tests for a failed start on an already-listed buffer, and for position bounds with play and stop.

The per-voice clamps and defaults are what the IKorvelSoundSource tests cover. For example, SettersClampPerVoice already expects GetFrequency to read 1000 after a low setting. The shared-sample question is better answered by the mixer, which hears whether a duplicate plays the owner's data. So I want each buffer test to keep only what is specific to the buffer. That covers the silent fill and the format that Startup derives, the speed-driven frequency ceilings, Lock's exclusivity and bounds, the duplicate's own settings, the matrix-to-parameters update and the volume-to-decibel table. I still need to confirm that each dropped assertion really lives in another test before I delete it. Where I rely on the mixer for the shared block, a short comment should say so, so a reader doesn't think it is untested.

Folding rather than deleting is the right move for the two small tests. The "already held" start failure fits at the end of the startup test. After Shutdown the engine count is back to 0. I register the buffer by hand, then expect Startup with no format, 16 bytes and no flags to return 0, and the count to return to 0 because the failed start shuts the buffer down. The position checks go after the lock checks, in a test renamed to LockAndPositionAreBounded. SetPosition(64) on the 64-byte block must give KE_ERR_INVALIDARG, 63 must be accepted, and after Play(1) and Stop the position must still read 63. That last point is the behaviour worth keeping, so I give it a message. The IsPlaying and IsLooping checks go, since source tests already exercise playing state.

In the 3D test, dropping the defaults block also drops the GetAll3DParameters call that filled p before the update. I need to check that p is read back from the buffer after Update3DParameters and before the later expectations, so nothing is compared against an uninitialised struct. The "other fields are kept" check on fMinDistance staying 20 still implicitly pins that one default, which I'm fine keeping. The test becomes ThreeDMatrixUpdate, because it no longer checks defaults.

For LinearVolumeToLogarithmic, a small table of input and expected pairs reads better than six near-identical lines. Each failure should report the input. I keep 100, 50, 1, 0 and the negative input, which cover the top, a midpoint, the floor just above zero and the clamp. I drop the 10 case as an extra midpoint.

The sibling test files are being trimmed the same way: merged voice-index checks in the source tests, and a helper on the test engine in the mixer tests. So this file should follow the same style and not grow new helpers. When done, the buffer tests should still fail if Startup stops producing silence or the right block align, if a failed start leaks the engine registration, if Stop resets the position, if a duplicate loses its flags or own volume, or if the listener rotation stops applying to velocity.